The standalone end-to-end suite has a test that opens the manual from the real Quarnel window and checks that the opener gets the installed PDF. It is unwanted there and should go. The remaining window-driven tests should keep running as before.

Today openManualPassesTheInstalledPdf starts a StandaloneProgram and asserts that a window titled Quarnel appears. It skips when installedManual() is not a file. Otherwise it drives chooseOpenManual through the X display at the default window layout, polls opener.opened() every 100 ms for up to 5000 ms, and expects exactly one entry: the manual's full path. That makes it depend on real windowing, on timing, and on whether this build carries a manual at all, so where no manual is installed it checks only that the window appears. I am dropping the whole test rather than loosening its wait or its skip, because either of those would keep a window-driven check of a file hand-off in a suite meant for the window itself. everyPanelButtonShowsAPanelOfItsOwn and the tests before it stay as they are.

Removing the test may leave chooseOpenManual, installedManual() and the recording opener on StandaloneProgram with no callers, so I still need to look for other users before deciding whether they go too. Whether the manual path deserves a check closer to the unit level, one that pins the exact path passed to the opener without a live window, also still needs a look. The same round of work moves VoiceParameterFanOut off asking the MessageManager on the audio thread. It compares against a thread id taken when the callback is set, and this test removal does not touch that.